On the 12-hour clock, the schedule sheet's time row reads differently from the time picker it opens. The row shows "9:00\u202fAM" with a narrow no-break space, or "上午9:00" in Chinese. The picker's editor shows the same time in its own edit pattern. The row and the picker should read the same time identically, in both English and Chinese.

Right now TimeOfDayFormat::format(QTime) goes through formatDateTime with the hm or Hm skeleton for the language, and it needs a dummy date to do that. The skeleton output follows CLDR, which gives a narrow no-break space before AM in English and no space after 上午 in Chinese. The picker's QTimeEdit is probably driven by editFormat(), which is "h:mm AP", or "AP h:mm" for zh. That pattern puts a plain space in both. So the row text and the editor text disagree.

I could try to make the editor match the skeleton output, but QTimeEdit only takes a pattern string. The simpler fix is to render the row from that same pattern. I'll add a locale() accessor that returns zh_CN for "zh…" languages and en_US otherwise. Then format(QTime) becomes locale().toString(time, editFormat()), which drops the date_formats include. The picker can probably use the same locale() so the AP strings match. This only holds if editFormat() already gives "HH:mm" for the 24-hour case; I need to check that before relying on the expected "09:00". Invalid times still return empty. I'll also split out timeOfDayFormatFor(languageCode) so callers can get the whole format, not just a string. formatTimeOfDay then goes through it.

The tests should pin "9:00 AM" and "上午 9:00" for the row. They should also check that the picker's QTimeEdit text equals the row in en 12-hour and zh 24-hour.